The JWT verification code cannot be tested offline today. Fetching the identity service's key set always goes out over the real system HTTP transport, and token validation for the user's credentials lives inside the JWT file. That ties the crypto code to the credentials type. I want the key fetch to use a transport the caller supplies, so tests can serve a fake JWKS document, and I want credential logic kept out of the JWT code.

At present getPublicKeyFromJWKS builds the keys URL from the endpoint, sets a 15-second timeout, and constructs its platform::Client directly from platform::NewSystemTransport. No caller can substitute a transport. Credentials::validateToken is also defined in this file: it parses the signed token, fetches the key from the credentials' url, verifies the claims, and stores the email in UserName. This is why the file includes credentials.h and system_transport.h. Elsewhere the token lifecycle is already moving into the credentials file, and expiryFromNow now takes a platform::Clock, so the same injection should apply to HTTP as well.

I will add a const platform::TransportFactory& parameter to getPublicKeyFromJWKS and build the client from newTransport(options). The timeout option stays as it is. I prefer a factory over a ready-made transport because the function still chooses its own options. validateToken moves to the credentials file, which can pass its own factory, and with it goes the credentials.h include, while system_transport.h goes with the direct use of NewSystemTransport. The header declaration needs the new parameter and needs context.h for the factory type. Every other caller of getPublicKeyFromJWKS also needs updating, and I still have to find them. A test should pass a factory whose transport returns a canned JWKS and check three things: the request is a GET to /v1/jwks/auth/keys with the query kept, the timeout is 15 seconds, and a missing key ID yields ErrKeyNotFound.